When the export file already exists, the error only says "El archivo ... ya existe". That leaves the user stuck, with no idea how to get past it. The message should also tell them what to do: move the existing file to another folder, or set an unused file number in Configuracion, Id de Exportacion, and generate the file again.

In TArchivoPendiente::creo, if pathTaken(destino_) is true, an EArchivoError is thrown that names the file and says it already exists. The message gives no way out. Elsewhere in this work, the errors for codes that cannot be given show the motive and then the fix to make. This message should follow the same pattern: state the problem, then the steps. The steps are to move the file to another folder, or to enter an unused number under Configuracion, Id de Exportacion, and then regenerate.

The message is made once, here, so I just extend the string literal. A shared helper like sin_codigo_desde_aqui doesn't fit, because this isn't a code error and has no "volver a buscar". The failure from archivo_.create() stays as it is. Any test that checks the existing-file message word for word needs its expected text updated. A test should pin down the full new wording when the destination is already taken.